The half-power routine promises bit-for-bit agreement with Power(x, 0.5), but nothing says how far that result can sit from the correctly rounded square root. A report wants to take a square's cell from the correctly rounded root of a single-precision square. That is only sound if the program's root is known to stay within a stated relative error of sqrt over the whole range of squared distances that occurs in practice. We need that bound stated and checked. The check should cover a cheap spread of singles by default and every single in the range on request.

HalfPowers today is tested only against Power itself, on squared distances and bit patterns. That pins down sameness but says nothing about accuracy against std::sqrt. The header is gaining a range of singles, kHalfPowerSinglesLowest up to but not including kHalfPowerSinglesBeyond (0x1p-27 to 0x1p+47), and a relative bound, kHalfPowerSingleError = 1e-12. The header says the real error tops out near 3e-13, just below a power of four. This test has to back that claim. Otherwise a report that swaps in the correct root's cell rests on an unchecked promise.

Because these are positive singles, their bit patterns are monotone in value. So I can walk the range by bit_cast of the two limits rather than by value. Checking all of them (about 620 million) is too slow for every run. By default I take every 61st pattern. I also add the 4096 patterns on each side of every power of two, stepping the exponent by 1 << 23, because the error peaks near those boundaries. I clamp the lower window at lowest and the upper one at beyond so nothing outside the range slips in. Overlap with the strided set is harmless. KYORI_EVERY_SINGLE=1 sets the stride to 1, for an exhaustive run when wanted; any other value keeps 61.

I feed the widened singles through HalfPowers itself, in rows of 4096, rather than calling Power per value. Batches are what the report uses and what the existing test exercises. For each value I compare the relative distance from std::sqrt with the bound. I report any failure with the hexfloat argument so it can be reproduced. I also track the worst error and expect it to be strictly positive. That shows the program's root really differs from the correct one somewhere, so the bound is needed and the test is not vacuous. The new includes (bit, cmath, cstdlib, string, algorithm) cover bit_cast, sqrt and fabs, getenv and min/max.